Valid PNGs of flat pictures (large areas of one colour, especially grey, palette or low-bit images) are refused because their files look too small for their dimensions. They should decode. Only pictures whose expanded samples would be unreasonably large should be rejected.

Today decodePng works out the expanded sample size as pixels times job.channels. It refuses the image when bytes / kMaxInflation exceeds the file size, with kMaxInflation set at 1100. That figure assumes deflate packs at most about 1032 bytes into one, so a file could not describe more image than that. The assumption ignores the expansion after decompression. Grey, palette and sub-8-bit pictures are expanded to 3 or 4 channel samples, so a flat 1-bit or palette image can legitimately exceed that ratio by a wide margin. The file size therefore bounds nothing useful.

I'll drop the ratio test and instead cap the expanded sample bytes at 256 MiB, enough for an 8192 × 8192 RGBA picture, while keeping the pixels == 0 and kMaxImagePixels checks. The header comment should then say that failure means samples over 256 MiB, not "an implausible size". A test should build flat PNGs compressed at level 9 across bit depths and colour types, palette included, and check that they decode despite their tiny files.